Nearest-neighbour texture gathering repeats the same per-source setup on every span it fills. For each span, the current code recomputes the view's limits in coordinate units from the source's width and height. On the 32-bit path it also reads the lazily initialised AVX2 gather pointer and checks again whether the source fits the wide gather. None of this changes during a draw. The work should happen once when a fill starts, and the per-span gather should only walk and copy texels. Output must stay exactly the same, including clamping at edges and blend values.

Right now GatherNearest takes the plan and the source image on every call. RunInside shifts source.width and source.height left by kSampleFractionBits to get limitU and limitV, then tests both ends of the run against them. In the 4-byte case the code reads a function-local static holding Avx2GatherInside32() and calls FitsWideGather(source) whenever that pointer is non-null and the run has at least 8 samples. FillConvex calls GatherNearest once per span and passes f.plan and *f.source. Each of those values is fixed for the whole draw, so all of this is repeated per-span overhead.

My plan is a small struct, NearestSource, that holds the image pointer, the bytes per texel, the two limits and the wide gather pointer. PrepareNearest builds it once. The wide pointer is only non-null when sourceBytes is 4, FitsWideGather(source) holds, and the processor has AVX2. That folds three checks into one null test. GatherNearest then takes this struct in place of the plan and the image, and RunInside reads the stored limits. I keep the count >= 8 test per call because it depends on the span. I keep the blendImage test per call as well, so the gather signature still carries it. I considered caching the limits in the Fill struct or in BlitPlan. A source-specific struct next to the gather is cleaner, because BlitPlan describes layouts, not a particular image. The function-local static can go away because Avx2GatherInside32 now caches its own choice in a static. Calling it once per draw is cheap.

Other places have to change with this. The header declaration needs the new signature. Fill needs a nearest member, and StartFill fills it with PrepareNearest(f->plan, *source). FillConvex passes f.nearest. Note that StartFill prepares from f->plan, not f->drawn. That matches the current behaviour, where the gather used plan.sourceBytes. It also means nearest is prepared even when the draw is bilinear. That costs nothing and leaves the struct valid. Bilinear gathering keeps its plan-and-source signature. Any other callers of GatherNearest still need checking and updating.

For edge cases, the limit comparisons stay strict (< limitU), and the end position is still computed in 64 bits. Sources that don't pass FitsWideGather must still never reach the AVX2 path, and neither should 1- or 2-byte sources. Tests should compare nearest output span by span against a scalar reference for 1, 2 and 4 bytes per texel. They should cover runs of fewer than 8 and at least 8 samples, runs that start or end just outside the view so they take the clamped path, a case with a blend image, and a 4-byte source large enough that FitsWideGather fails.